When another program truncates the database file while the phonebook has it open, a read can crash the whole program instead of failing with an ordinary database error. The connection should report a cut-short file as a normal error, while repeated searches over all contacts still run quickly.

Right now Connection::Open runs a first query to make the engine read the file. It then sets two pragmas. The first is cache_size = -65536, which keeps up to 64 MiB of pages. The second is mmap_size = 1073741824, which reads the file through a memory map of up to 1 GiB. With the map in place, a file that another program shortens underneath us turns a read into a fault inside the engine, and the process dies. The Failure path and the error dialog never get a chance to run. A plain read of the same short file returns the engine's error, and our normal handling takes it from there.

I'll drop the mmap_size pragma and keep the page cache. The cache alone already lets searches after the first one run from memory. The map adds little to search speed, which make bench can confirm. I'll rewrite the comment so nobody puts the map back. I could instead shrink the map, but any size above zero still faults on truncation, so that doesn't help. A test should truncate an open database and then check that a later read raises a Failure rather than crashing.